Presets, live objects and replayed actions lose numbers today. Any value outside the range a panel offers is clamped or dropped, even when the feature handles it fine: a count of 0, an angle past a half turn, an older tiling file's relative spacings. Readers should accept every finite number. They should hold at a bound only what a feature truly cannot take, and refuse only choices with no other meaning. A record read, written and read again must come back unchanged.

Right now `AdmitValue` mixes up two different ranges. For any `ranged` row, a value below `low` or above `high` is either refused (the `KeepPrevious` choice kind) or clamped to the panel's range. That range exists so the panel keeps what a user types, but readers get held to it too. So a file's legitimate value is silently rewritten to the panel's nearer end. I want each row to carry a second, separate pair: what a reader takes. It defaults to unbounded on both sides, so plain rows pass every finite number. Then `AdmitValue` compares against `readLow`/`readHigh` and decides by a hold-or-refuse flag instead of the old `outOfRange`. Only rows whose feature would divide by the number, size memory or work from it, or produce an ink outside 0..1 or a stroke width below 0 get an explicit guard. Choices whose feature names no other value keep refusing, with read bounds equal to their list.

`Admit` needs one more adjustment. When a refused number has no usable previous value and no default, an unranged row falls back to 0. But 0 may lie outside a guard such as 1 to unbounded, so I clamp 0 into the read bounds instead. The ranged fallback still goes to the panel range's nearer end, and NaN still goes to `low`. The row declarations need guards added where features need them, the shadow shade and transparency for instance. Tests should cover plain, guarded and choice rows at 0, negatives, huge values and fractions. They should also check that reading, writing and reading again reaches a fixed point, both into the same record and into a fresh one.